Every message from Prefs goes through the same message box today. That covers a failed load of the INI file and a routine notice after a successful save. Users can't tell a problem from a bit of information. The failed load should show as a warning and the save notice as a note. Hosts that only supply a plain message box should keep working.

Right now LoadPrefs sends "Can't load Prefs from INI file: " plus the file name to host_.messageBox when no key was found. WritePrefs does the same with saved.notice after a good save. Both go out at the same level as a real write failure. The host now gets note and warning callbacks, and KorbCalc fills them in with view_.ShowNote and view_.ShowWarning when they are unset. So in Prefs I can build the load message once and prefer host_.warning, then send the save notice to host_.note. Each one falls back to messageBox when the more specific callback is missing. That keeps any other PrefsHost user that sets only messageBox working, instead of going silent. The write-failure path stays on messageBox.

Tests should check three things. With warning set, a load with no keys calls warning and not messageBox. With only messageBox set, the same text still arrives there. A save notice goes to note when note is set, and to messageBox when it is not.